The same refusal texts, "数値が正しくありません" and "日付が正しくありません", are defined separately in many screens: the lease and asset entry, the voucher forms, company setup and the tax/depreciation journals. Some are under different names and some are inline literals. They should come from one shared place, so every screen shows identical wording and a wording change happens once.

In this file, ReadLeaseBoxes refuses a non-numeric amount with a file-local kNotANumber and an invalid acquisition date with kNotADate. Both are constexpr strings in the anonymous namespace. Other sources duplicate the same strings. Some call them kBadAmount, kBadNumber or kBadDate, the tax settlement and depreciation code passes the date text inline, and the voucher forms also repeat kUnknownDebit, kUnknownCredit, kNoBank and kNoAmounts. Nothing keeps these copies aligned.

I'll include shell/messages.h, drop the two local constants and refuse with kBadNumber and kBadDate instead. I'm settling on one name per message (kBadNumber rather than kBadAmount or kNotANumber) so call sites read the same everywhere. kNoInput and kNoLineSelected stay local for now, because only the Form31 lease and asset code uses them. The shared header has to define every name the other screens pick up, with the exact existing Japanese text, so the dialogs users see stay unchanged. A test should confirm that a bad amount and a bad acquisition date in the lease boxes still give the same message text as before.